The rectifier simulation can only model a resistive load, and the reverse voltage it reports leaves out the diodes' slope resistance rT. A supply that feeds a regulator draws a roughly constant current, so the figures for that case are missing. The engine should accept a constant-current load. It should reject a bad load current or a negative rT. It should report an overload, with no figures, whenever the output would fall to 0 or below, at nominal mains or at the low corner. The test suite has to pin all of this down against an independent integration.

The test file's reference is the BruteForce struct, a fine fixed-step RK4 run over many periods. It hard-codes the load as v / p.Rn in the capacitor derivatives and in the capacitor current. Its reverse voltage uses bare DUpr drops: v − e for the one-way circuits, and a three-way choice for the bridge and the doubler. That reference cannot check a current load. It also cannot check a reverse peak in which a conducting diode's drop is DUpr + rT·i, and once the engine models the slope the two would disagree. So the reference has to learn both before the new engine behaviour means anything.

I will give BruteForce a load(v) helper that returns p.IL for a constant-current load and v / Rn otherwise, and use it wherever v / Rn appeared. For the reverse voltage I want it built from node voltages. The winding keeps Rtr less the diodes' share, which is 2·rT in the bridge and rT elsewhere, so the blocked diode in a one-way circuit sees v − (e − Rw·i). In the bridge and the doubler, the conducting diode's anode sits at v + forward(i) or −forward(i). With neither diode on, the bridge keeps the same (v + |e|)/2 as now. Writing it through the anode keeps the slope in the right place without a separate formula per case.

The switch-on surge should stay into the resistor whatever the steady-state load, because a current load at switch-on is not what the surge figure means. I will copy the struct with the load forced to Resistor for that pass. The run also needs to record the lowest output of the last period, so that the engine's LowestOutput can be compared with it. That means run stops being const.

The parameterised cases gain a current load, given as a fraction of peak/Rn, and a slope, given as a fraction of Rtr/k. The new combinations are a heavy current load with no slope, a current load with a slope, and the resistor with a slope. The suite name can no longer be the index modulo 2, so I will build it from the load and slope fields. The test should now assert ok and converged before comparing figures.

The corner check moves into a helper so that it runs on the resistive design and also on a current load with a small rT. The same test pins that the surge peak is unchanged by the load. The bad-parameter table covers IL zero, negative, NaN and infinite under a current load. IL is ignored under a resistor. A negative or NaN rT is refused, and the exact-design solver should return BadParameters for the same inputs.

The overload test is the most delicate. I will bisect on IL until LowestOutput at the low corner just reaches 0. Just above that limit, the steady state at nominal mains still solves with a positive trough, yet SimulateRectifier must refuse it with the overload flag, no waveforms and zeroed figures. A much larger IL, or a DUpr of 20 that blocks every diode, must fail already in the steady state. Just below the limit everything should converge with U0min > 0. The exact design should meet U0 and Kp under a current load. The random sweep should reuse its designs with a current near the resistor's, and accept either a converged solution that balances the charge or an overload. It should also check that overloads stay under 100 of the 400 designs, so the sweep really exercises the load.